A compressed (KLZ4) package entry can declare a decoded size far larger than its stored bytes could ever produce, up to 0xFFFFFFFF. Today such entries are listed as if they were real. Loaders that read a whole entry at once, such as JSON, XML and images (PNG or DDS), trust that claim before any data arrives, so a tiny damaged package can force huge allocations. A claim that cannot be real should keep the entry out of the package. Claims that could be real but are false should fail to load without memory use ballooning, while honest entries still load normally.

Right now, when a package is opened, each entry goes through two checks: its offset must lie inside the file, and an uncompressed entry must fit before the end. For a compressed entry there is deliberately no check on the decoded size, because it can legitimately exceed its stored bytes. The result is that a KLZ4 entry claiming 0xFFFFFFFF bytes is listed just like any other entry. A File opened on it reports that size, and a loader that reads the whole entry in one go probably sizes its buffer to it.

The LZ4 block format bounds how much output one input byte can produce. Each further length byte adds at most 255, so an entry can decode to no more than 255 times the bytes from its offset to the end of the file. That gives a bound the package can enforce when it opens. I will add MAX_LZ4_RATIO = 255 in the package code and skip a compressed entry whose size exceeds (totalSize - offset) * 255. The product is computed in 64 bits, so it cannot overflow. The limit is inclusive: a claim of exactly 255 times the remaining bytes stays, and one byte more is dropped. The test should pin that boundary. I'll build a probe package to learn how many bytes remain after the second entry's offset, set that entry's claim to exactly the limit and then to the limit plus one, and make sure the package size at the limit doesn't change from the probe.

The bound only removes impossible claims. A claim of 200 MB backed by a 1 MB filler is possible on paper, so the loaders still have to cope with it. I could read the first few bytes and check them. The better choice is for loaders that read a whole entry to grow their buffer as bytes actually arrive, not to trust the size up front. The stream base will gain IsSizeDeclared() so a reader can tell a declared size from bytes known to be present. The JSON, XML and Image loaders probably need a look to make them read in pieces when the size is only declared. A dishonest entry then fails cheaply, and an honest one still loads.

Running out of memory can still happen in some loader I haven't reached. On the background loading thread an escaping exception would end the program, so BackgroundLoader::ThreadFunction will wrap GetFile and BeginLoad in a try/catch that marks the resource as failed.

The same pattern of a count claiming more than the bytes hold shows up in variant vectors nested up to MAX_VARIANT_NESTING deep. A reader that sizes each level to its count would allocate again at every level. The stream and scene fuzz tests get seeds for that case: 64 levels over 512 KB of empty variants. They assert that the read fails and that peak resident memory grows by less than 200 MB. A shared PeakMemory helper measures this.

For the package tests, one case covers the open-time limit at its exact boundary and confirms the entry after it survives. A second case gives 200 MB claims to JSON, XML, PNG and DDS entries backed by a 1 MB uncompressed filler. Each load must fail, peak memory must grow by less than 64 MB, and real JSON and XML entries with the same contents must still parse: 20001 items, and the first item's value "0". The damaged-package fuzz base set also gains a KLZ4 package whose entries claim exactly 255 times the 900 bytes packed into the first and 0xFFFFFFFF for a one-byte entry, so mutated variants of it get exercised too.